Two statements in the stand connection source run past the line length the project's formatter now enforces: the reason text for a record number beyond the stand's count in recordIsTrue, and the InsertStandRecord call in storeRecord. They should be wrapped to the formatter's style so the file stays clean under it, with no change in behaviour or in the logged text.

The two lines are the longest statements in the spots I am touching. One is the assignment of the "Satznummer %1, der Stand meldet %2" reason in recordIsTrue. The other is the const TStoreResult initialised from m_recorder.InsertStandRecord with the measurement, the two rest times and CurrentOrder in storeRecord. Both now exceed the column limit, so the formatter breaks them right after the assignment operator and puts the right-hand side on an indented line. I let it break there rather than inside the QStringLiteral or the braced initializer. That keeps the message text in one piece, which matters because tests search the log for exactly that string. It also keeps the argument list readable.

This is whitespace only. The conditions, the order of the else-if chain and the arguments stay the same, so no new test is needed. The existing tests that match "der Stand meldet" and the store result should still pass unchanged. Other files being reformatted to the same style probably need the same pass.